Restoring a card or station backup of a different kind into an occupied slot currently leaves the old unit's files behind. That includes its analog connection file, so stale data survives alongside the new unit. The accept callback needs a way to say whether the backup replaces another unit, so those files go.

The header should also state plainly which threads may call the dialogs and what happens when a dialog cannot be shown.

Today the accept callback in this header returns 1 to accept or 0 to refuse, and nothing more. The library therefore cannot tell a restore of the slot's own kind from one that puts a different unit, or a first unit, into the slot. It takes the backup's members in both cases. When the slot held another kind, that unit's analog connection file stays if the backup carries none. I want a third answer from the callback. I'll keep 1 as plain accept, so old callers that return 1 behave exactly as before. I'll add a value 2 meaning "accept, replacing another unit", under which the library drops the old analog file when the backup has none. I'm choosing named enum values over a bool plus an extra out-parameter because it leaves the typedef's signature unchanged.

The shell's acceptRestored must return int. It should record the slot's kind before the restore starts. It answers ACCEPT when the kinds match and REPLACING otherwise, which covers an empty slot too. After the restore, when the slot held another kind, it clears the old unit as a removed device, keeping its box position.

The library side still needs a look to honour the value 2. I'm also rewriting the top comment on threading: a Qt program calls from its UI thread; a caller without Qt may call from any thread. A call that cannot show its dialog returns 0 at once with a reason on stderr. Tests should pin the analog file's removal under REPLACING and the 0 result from a non-UI thread.